The fuzz target for part documents does nothing with its input, so it never exercises anything. It should check that the fast part-document scanner and the full XML tree reader agree: on which inputs they accept, and on the exact canonical bytes they write. Otherwise a stored part's digest could depend on which path stored it.

Today CheckPartDocument just discards its bytes, so the harness runs the input past no code at all. Part documents can probably be stored through two paths, the scanner (PartDocumentData and CanonicalPartDocument) and the pugixml tree reader (ParseXml followed by WriteCanonical). If those two ever diverge, the same part hashes differently depending on which one handled it. That is the property I want to pin down. I am not trying to build a second parser in the harness.

I plan to do three checks. First, PartDocumentData and CanonicalPartDocument must agree on whether the shape is valid. Second, whenever the scanner accepts, ParseXml must not throw EXmlError, because the scanner only takes a subset of what the tree reader takes. Third, WriteCanonical on the parsed tree must equal the scanner's output byte for byte. The check only runs one way, since the tree reader is allowed to accept more than the scanner. The header for the part-document functions also needs to be included.